The help window ignores Esc and Enter, so closing it takes the mouse. Esc should close it, and so should a plain Enter. If the user has moved to a link with Tab, Enter should still follow that link. A key held down from earlier play should not close the window.

HelpViewer is a QTextBrowser that open() shows, raises and activates. Nothing in it handles keys, so Esc and Enter go to QTextBrowser. That keeps Enter for following a link focused with Tab. I'll override keyPressEvent. With no modifiers, Esc closes the window. Return closes it only when textCursor() has no selection, while the keypad Enter carries the keypad modifier and so goes to the base class. The link picked with Tab should probably be the cursor's selection, so it shows up there. An auto-repeat of either key is swallowed rather than closing, which matches the secondary windows: a key held from play must not dismiss a window that just appeared. Every other key goes on to the base class. The header needs the protected override.

I'll test by hand. Esc closes. Enter closes with no link selected and follows a link after Tab. Shift+Enter is not matched, so the base class gets it. Holding Enter while the window opens leaves it open.